The header comment of the BPF hint program, and the matching user-facing description of the kernel engine, overstate what is seen. They say every descriptor removal is noticed, but a close done through io_uring is not, and io_uring's opens are not listed either. The lockdown note is vague too. Users relying on the hint need the real limits stated plainly.

The comment at the top of the file lists the ways a descriptor leaves a table and the ways it enters one, and excepts only a descriptor received through a socket. That is wrong on both sides. The program hooks raw tracepoints on sys_enter and sys_exit, so a close issued as an io_uring operation never passes through a system call it watches and goes untold. io_uring's own opens are missed the same way. The engine description elsewhere already mentions io_uring's opens among the unseen entries, but it also claims every way out of a table is seen. I'll name IORING_OP_CLOSE there as unseen and keep both texts consistent. The code itself stays as it is; only the documentation is corrected.

I'm also sharpening why raw tracepoints are used instead of fentry on fd_install and filp_flush. "Some with lockdown" is vague. On this 6.18 kernel in integrity lockdown, every fentry, fexit and lsm program is refused with EPERM, and I'll say exactly that. There is nothing to test, since no behaviour changes.